The raw and spectrum time maps add a column every time their page is drawn, not every time a new frame arrives. So switching to another tab page and back to a map page stamps the same capture onto the map again. It eats into the history the map can hold and makes the time axis lie about how many frames came in. Each capture should appear on a map exactly once, however often its page is shown. A new frame should still add a column, and a frame of another length should still restart the map.

Right now `TR7310_tab::plot()` calls `maps->addRaw` on page 4 and `maps->addSpectrum` on page 5. Both of those unconditionally push a column through `addColumn` on the map page, and `plot()` probably runs again when a page is shown. `TimeMaps` has no way to tell a redraw of the frame it already has from a genuinely new frame, so every redraw advances the wrap column. The fix needs an identity for the frame on show. `ShownFrame` is the natural owner. I'll give it a `number` that `showLive` and the advance-to-next path both increment, and pass `shown.number` into the two add methods. Each map then remembers the last capture it took (`rawCapture`, `spectrumCapture`, 0 meaning none yet) and returns early when the number repeats. Comparing sample contents instead would be expensive, and two real frames could match. Clearing a dirty flag in the tab would scatter the state outside the maps. The two maps track their captures separately because a capture may have been drawn on one map page but not the other.

Because `number` starts at 0 and increments before a frame is first shown, real captures are never 0, so the "none yet" sentinel can't swallow the first frame. The early return happens before the layout check. That is fine, because a repeated capture has the same length as the one already laid out.

In this test file every `addRaw`/`addSpectrum` call now needs a capture number. The loops pass `i + 1` so that each iteration counts as a distinct frame and the existing wrap expectations hold. I also want to pin the new behaviour: after the wrap, feeding capture 151 twice must leave column 1 and not overwrite cell 1. The tab-level test should check that flipping to page 1 and back to page 5 leaves `vsTimeColumn()` unchanged and the next cell still NaN.